When a VST3 bundle is laid out correctly but its Linux shared library cannot actually be loaded, because of a missing dependency, a file that is not a real library, or a library that is not a VST3 module, the tool only reports JUCE's vague message that no plug-in was found. Users need the real cause, in the dynamic loader's own words, so they can fix their installation without guessing.

Today checkBundle checks the bundle before JUCE's VST3 hosting gets to it. It confirms that the bundle exists and that Contents/<machine>-linux/<bundle name>.so is a regular file, and otherwise returns a sentence naming the problem. Once that file is present, it returns an empty string. Anything wrong inside the library is left for JUCE to find, and JUCE reports only that it found no plug-in. The loader knows exactly what failed, but that text is lost. I want checkBundle itself to dlopen the library with RTLD_LOCAL | RTLD_NOW, the way hosting will. On failure I return dlerror()'s text, with newlines turned into spaces so the message stays on one line; that needs <algorithm> for std::replace and <dlfcn.h>.

A library can load and still not be a VST3 module, so I also dlsym "GetPluginFactory", the entry point hosting asks for, and report its absence plainly. I deliberately do not dlclose on success. JUCE opens the same path next, so keeping the library loaded costs nothing and avoids unloading and reloading it. RTLD_NOW matters because it surfaces unresolved symbols now instead of at some later call. Tests should cover three cases: a .so with a missing dependency, which should give the "cannot be loaded" message with the loader's reason; a non-ELF file named .so; and a valid shared library without GetPluginFactory. A real plug-in must still yield an empty result.